The aggregator sender benchmark reports its headline throughput ratios (packet sender against bare sendto, stream sender against bare write, text sender against bare sendto) from wall-clock medians. On a shared or busy machine these numbers swing with whatever else is running, because a thread that is waiting or descheduled still accrues wall time. I want the headline ratios to reflect the work the sending thread actually does, so they are stable enough to compare between runs. The wall-clock ratios should still be printed alongside them for comparison. The existing BENCH output names should keep their meaning as the primary ratios.

Right now each benchmark body records the elapsed steady_clock seconds of a run into a vector: packetSender, packetBare, streamSender, streamBare, textSender and textBare. After the benchmarks finish, main prints the three ratios as Median(bare) / Median(sender) from those vectors, plus allocs_per_point. RunSender starts the loop on a std::thread and measures from the caller's side. RunSendto and RunWrite loop over pre-encoded datagrams or records on the calling thread. All of them time wall clock only.

The weakness is that wall time measures scheduling as much as code. The sender thread blocks on the channel. In the paced packet case it also waits on a FakeClock. If a neighbour process takes the core, that time is charged to us. The ratio of two noisy medians is noisier still. What I want is the CPU time consumed by the thread that does the sending. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll wrap it in a small helper that returns seconds as a double, and include time.h for it.

The important detail is which thread to measure. For RunSender the sending happens inside the spawned std::thread, so the CPU sample has to be taken inside the lambda, around the call to loop. I'll give RunSender an extra out-parameter, cpu, and write it from the lambda before it returns. The t.join that presumably follows makes that write visible to the caller. Measuring from the caller would count the producer pushing samples into the channel, which isn't the sender's cost. RunSendto and RunWrite already run on the calling thread, so they take the CPU sample in the same window as the steady_clock readings. In RunWrite that window starts after connect, so both measurements cover the same work and the bare baseline stays comparable. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage) would be simpler, but it would fold in the producer and any other threads, so thread time is the right granularity.

I'll keep the wall-clock plumbing untouched. SetIterationTime still gets wall seconds, so Google Benchmark's own reports and items-per-second stay as they were. The CPU figures go into six parallel vectors, one per benchmark, pushed alongside the existing wall vectors. Every benchmark body has to pass a cpu variable and push it. The allocs path in BM_PacketSender is unchanged, and the others still pass nullptr for allocs.

For output, the existing names packet_ratio_vs_sendto, stream_ratio_vs_write and text_ratio_vs_sendto become the CPU ratios. Those are the headline numbers whatever consumes them keeps reading. The wall versions get new names with _wall_ in them. The comment above the ratio lambda needs updating to say the ratios are in CPU seconds of the sending thread. The lambda already returns 0 when the sender median is 0, which covers an empty vector or a zero CPU reading.

One edge: a sender that blocks on a full socket buffer burns little CPU, so the CPU ratio could look better than throughput really is. That's acceptable, since the wall ratios are still printed next to it. To check the change, I'd want the CPU values to be nonzero and no larger than the matching wall values. I'd also want the CPU ratios to move less across repeated runs than the wall ratios do, and all seven BENCH lines to be printed.